The argument-parsing helper's option type is called OptionSpec, and each caller keeps a local vector named specs. The name reads poorly next to the rest of the tools vocabulary. Rename the type everywhere it is used, including the header declaration and every call site, so the code reads consistently. Behaviour must stay exactly the same.

In this file, ParseOptions builds a vector of tools::OptionSpec from two tables. The withValue entries become value-taking options whose callback returns an error message on a bad value. The flags entries become boolean options, and only --help gets the short letter 'h'. The vector then goes to tools::ParseArguments. The header declares the struct and the parser signature with that name. The package tool and the CLI option table, whose CliOption struct has a spec member, use it too.

This is a pure rename, so I'll change the struct, the parameter name in the ParseArguments declaration, each local vector, and CliOption's member, which becomes rule. I won't keep a type alias for the old name, because leaving both names would defeat the point. I'll leave the lambdas, the argv slicing and the error text untouched. The .cpp that defines ParseArguments probably needs the same rename, and that still needs a look. A successful build with the existing parser tests passing is the check. No new behaviour needs pinning down.